Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the window-size test table and in the grip-input struct are misaligned, and one block of using-declarations is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is a tree the formatter leaves alone, with exactly the same behaviour and the same test data as today.

The window-size test builds a table of cases. Each case holds a wanted size, a scale, a desktop and the size the window should open at, and most rows end in a comment explaining the arithmetic. A few rows, such as the "S, M and L" row, the one about "the frame's 25 rows" and the "no room" row, run past the column limit once their comments are counted. Other comments, including the ones on `openbox` and `panel_below`, are padded to line up with a column that no longer makes sense. The code itself is correct. Only the layout disagrees with the formatter. The other files drifted the same way. Examples are the long signature of `request_frame_extents`, the clamped area in `room`, a long `p.pump` lambda, the comment column in `CornerInput`, and a `using tonvik_test::after_frames_ran` placed after the `AppRun` line.

The cause is probably edits made without running the formatter afterwards, so over-long lines and hand-aligned comments piled up. What I want is to run the formatter and keep its output exactly, rather than rewrap by hand. If I rewrap by hand, the next formatter run is likely to undo my work.

The cost shows in the test table. When a row plus its trailing comment does not fit, the formatter splits the braced initializer into one element per line. A one-line case then becomes a four-line block with the comment on the last line. I considered three alternatives. I could fence the table with formatter-off markers, move each long comment onto its own line above the row, or shorten the comments. Fencing makes the table an exception that will drift again. Moving or shortening comments changes text that explains hard-won numbers such as 767.5 rounding to 768. So I accept the split rows. They stay readable, the data is untouched, and the formatter remains the single authority.

The edge case that matters is that no value changes while lines move. After reformatting I will check every split row field by field against its old single-line form. The `{760, 560}` on the "S, M and L" row, the `{1062, 715}` on the work-area row and the `{900, 900, 900, 900}` extents on the "no room" row must all survive. The order of the cases must also stay the same, so the failure messages built in the `SCOPED_TRACE` loop still point at the same rows. Some short rows keep their comments but lose their old padding, because the alignment column is now set by their neighbours. That is cosmetic only.

Elsewhere the same pass only rewraps, realigns and reorders. Moving the `after_frames_ran` using-declaration has no effect on name lookup. Rewrapping the `request_frame_extents` signature, the deadline computation and the `room` clamp keeps the same expressions. The grip comment above `corner_step` is rewrapped without changing its wording. I will still scan the rest of the tree for files the formatter would touch, so the result is actually clean and not merely clean in the files I happened to open.

No new test is needed, because behaviour does not change. The existing window-size, frame-extents and grip tests should pass unchanged, which confirms that the reflow did not alter any data. A dry run of the formatter over the project should then report no changes, and that is the real check this work has to meet.